The log system tests are uneven. The first test re-checks every built-in target's format, level and group masks, which the routing test already shows through where lines actually go. Meanwhile the behaviour of an ordinary target has almost no direct coverage: the defaults a fresh target starts with, what configuring it does, and whether each entry in its interface table really reaches the target. I want the redundant checks trimmed and these gaps covered, so the suite stays short and a regression in target settings or the table fails a focused test.

Right now `StartsWithStdErrThenDebuggerAttached` does two jobs. It checks the startup state: executable name, which built-ins `FindLogTarget` returns, global level `Warn`, and XTR disabled. It also walks a local struct of built-ins, comparing each one's format string, level, enabled mask and disabled mask to literals, and checks that stdout starts detached. Those literals duplicate what `GlobalAndTargetFiltersDecideWhereALineGoes` already shows by routing lines. I will keep the startup checks and drop the settings table, with a one-line comment pointing to the routing test below. `TraceWritesNothing` also goes as part of the trim. I still need to confirm that trace output being silent is covered somewhere else.

The real gap is around plain targets built on `RecordingLogTarget`. No test states what `Configure` does, what a new target's defaults are, or that the C-style `LogTargetInterface` table forwards to the object. I will add a small section for these three and keep each test narrow.

For `Configure`, attach the target first and then configure it with level `Okay`, enabled DBG|GEN, disabled GEN and format "#L| #G| #M". The test must pin down three things. Configuring an attached target does not attach it a second time: a DBG line is recorded exactly once. The disabled GEN is cleared from the enabled mask, so `GetEnabledGroups()` returns only DBG. A MEM line is refused because it is not enabled. The exact rendered line "  OKAY| DBG| first\n" fixes the padding of the level name. A second `Configure` with level `Error`, both masks 0 and "#M" covers the edge where empty masks accept any group. A `Warn` line is then dropped by the target level and an `Error` line in MEM gets through, leaving two records in total.

For defaults, a fresh target is detached, has level `Warn` and no enabled or disabled groups, and its format is "#D| #L| #G| #M". Comparing the OR of both masks to zero checks both masks at once.

The table test drives the target through `Interface()` and checks some results on the object itself. `Version` returns 1 and `GetName` returns the constructor name. `SetLevel` through the table is visible both through the table and through the object's own `GetLevel`. Calling `Attach` twice must leave one entry: `FindLogTarget("Tabled")` returns the table and a single `Always` log with group 0 yields one record, rendered "<once>\n" by the system writing through the table. After `Detach`, `IsAttached` is false and the name lookup returns null.

Two smaller edits follow. In the lifecycle test, the three null checks on the built-in getters after the last release become a loop over them. The separate `FindLogTarget("StdErrLogTarget")` check is dropped, since the getters being null already says the built-ins are gone. In `IsTheVersionOneTableInItsOrder` I stop calling `SetReservedFlag` and `ClearReservedFlag`. Those calls asserted nothing. I still need to check whether those entries remain in the API table, and keep the test's name and claim about table order consistent with the header. The surrounding test files are being trimmed in the same spirit, so this matches the rest of the cleanup.